The helper that makes a new ARGB32 Cairo surface plus a cv::Mat view over its pixels lets Cairo allocate the buffer, and Cairo clears it. Every caller then overwrites every pixel, so the clearing is wasted work on each backdrop image, and it grows with image size. The helper should hand back an uncleared pixel buffer whose lifetime is still tied to the surface, and it should still return null whenever it cannot make one.

Right now matSurface calls cairo_image_surface_create, checks its status, flushes it, and wraps cairo_image_surface_get_data in a cv::Mat using the surface's stride. Cairo's image surfaces start out cleared, so each call pays for clearing w×h×4 bytes that the caller is about to overwrite. I will allocate the buffer myself with std::malloc, sized from cairo_format_stride_for_width times h, with the product done in size_t. I then wrap it with cairo_image_surface_create_for_data. That buffer is not owned by Cairo, so I attach it to the surface as user data under a static key, with std::free as the destroy callback. Freeing the surface then frees the pixels, and callers that only call cairo_surface_destroy keep working. The flush is no longer needed, because nothing has drawn into the surface yet.

The failure paths need care. A non-positive stride (a bad width) returns null, and so does a failed malloc. If surface creation fails, or the user data cannot be attached, the buffer is not owned by the surface, so I destroy the surface and free the buffer by hand. The || short-circuits, so set_user_data never runs on an error surface. The callers probably should mark the surface dirty after writing into it; that still needs a look. A test should check that the Mat's size and step match the surface's width, height and stride, that invalid sizes return null, and that destroying the surface leaves no leak under a leak checker.